Row encoding is the hot path of this encoder, and it still does more work per run than it should. Each run recomputes its count letters and digit and converts nibble indices for every run found. It also reloads bytes it has already read, and it copies the row's last partial word byte by byte even when the row has room for a full load. I want rows encoded measurably faster, with byte-for-byte identical output. That includes long runs, the zero-filled tail and rows that end mid-word. Benchmark runs should also report processor time alongside wall time and peak memory, so the speed-up can be judged.

Right now encodeRow finds runs sixteen nibbles at a time: textNibbles turns each eight-byte word into text-order nibbles, and nibbleChanges marks where a nibble differs from its predecessor. For each set bit, endRuns divides the bit index by four to get a nibble position and calls putInnerRun. That function checks for a run of at least kShortRun (400) nibbles, then builds a 32-bit word from kRunLetters plus the digit from kDigits. It byte-swaps the word on big-endian hosts and stores four bytes. For every word after the first, the previous nibble is reloaded from row[j - 1], and the last partial word is always assembled with a memcpy of exactly the remaining spelled bytes.

Most of that per-run work is avoidable. I will make the table hold the finished text instead: one four-byte entry per (length, nibble), indexed as 16 * length + nibble. The first bytes hold the count letters and the digit, and the last byte holds how many of them count. A run then becomes one memcpy of the entry plus an advance by entry[3]. Because the entry is already a byte array in memory order, the endian swap goes away. Length 1 becomes a real entry, the digit alone with count 1, so the short path has no special case. The table grows to 16 * 400 entries of four bytes. That is a fair trade against the shifts and ORs it replaces, though I should watch the cache effect in measurement.

Next, I will keep runStart in bits (four per nibble), so a set bit's index plus the word's base of 8 * j is the position directly, and the per-run division disappears. The table index then becomes 4 * length4 + run, which equals 16 * length + run. runStart is divided by four once, after the loop, where the closing run and the zero fill use it in nibbles. The long-run test only matters when a row can contain 400 nibbles. A row of n bytes has 2n nibbles, so rows shorter than kShortRun / 2 bytes cannot, and a longRuns flag computed once lets the branch predictor drop it for those rows. The previous nibble for the next word is simply nibbles >> 60, the last nibble of the current word, so no reload is needed.

For the final partial word I will load eight bytes straight from the row whenever j + 8 <= n. The bytes past spelled may be nonzero, but the inside mask already discards changes beyond the spelled bytes, and the last nibble is not used afterwards. Only when the load would run past the row do I copy into a zeroed local buffer. The four-byte store needs its justification restated. The text written before a run is at most as long as that run's start in nibbles, the row has room for 2n + 2 characters, and another run or fill plus CR LF always follows, so any stray bytes get overwritten. I will put that reasoning in the comment above encodeRow, since putInnerRun and its comment go away.

To compare before and after honestly, I also want the benchmark wrapper, runstat, to record processor time (user plus system) next to wall time and peak RSS. Wall time alone is noisy on a shared machine.

Tests should check output against the previous encoder, or a simple reference, across run lengths 1, 2, 19, 20, 21, 399, 400 and beyond, and for every nibble value. They should cover rows of 199 and 200 bytes on either side of the longRuns cutoff, and rows whose spelled part ends mid-word both with and without eight bytes left in the row. They should also cover zero-filled tails and runs that cross word boundaries, where the carried previous nibble matters.